The code that waits for a fleet's hosts to report an applied change carries its own copy of the roster-watching loop: it opens the JetStream key-value bucket, watches a key filter, reads entries until a deadline and then tears it all down. Reading the whole roster goes through nearly the same loop. I want one shared way to watch the roster, so these two callers cannot drift apart in how they read entries, time out or clean up.

Today WaitApplied builds the JetStream context, opens the roster bucket, watches NatsHostToken(prefix) + ".>" with IgnoreDeletes, and loops on kvWatcher_Next until the deadline. It keeps going past the nil entry that ends the initial values, turns each entry into a Roster_Entry with RosterEntryOf, updates the matching host's view and checks settle(). ReadRoster does almost the same with kvStore_WatchAll. It stops at that first nil entry, returns early on NATS_NOT_FOUND, and uses its own deadline of kRosterWaitMs. I'll pull the loop into a WatchRoster helper next to ReadRoster. It takes a filter, where an empty one means every key, plus a deadline and an initial_only flag for ReadRoster's stop-at-nil behaviour. A callback gets each entry of this fleet and returns false to stop. The helper returns the status, so ReadRoster can still treat NATS_NOT_FOUND as an empty roster. Since it takes a std::function, the header needs <functional>.

For WaitApplied, the callback updates the host it finds and returns !done, so the watch ends once settle() holds. Two small shifts come with this. The wait now passes at least 1 ms to kvWatcher_Next instead of breaking as soon as no time is left. And ReadRoster now takes the time per entry rather than once. On a missing bucket, the helper has to be fine destroying a null watcher and null store. Tests should check that WaitApplied returns true on a later put and false at the deadline, that the filter keeps other fleets' keys out, and that ReadRoster on a missing bucket gives an empty roster without an error.